The main form still carries placeholder names such as Timer1, Label1, PopupMenu1, Rescan1 and Remove1, plus a close handler and timer handler whose signatures pass values nobody uses. Whether the settings panel is open is also tracked through a spare numeric Tag on the chart, which can drift from what is on screen. Names should say what each thing is, and the open state should come from the panel itself, so the code stays readable and correct.

Right now Timer1Timer takes a QObject it ignores and shows the selected disc's scan progress. FormCloseQuery stops every scan, waits for each worker, and always sets CanClose to true, so its out-parameter carries nothing. The settings state works through GDIChart->Tag. ImagePanelSettingsClick sets it to 1, CloseSettingsPanel sets it to 0, and DiscEndProgress shows the chart only when it reads 0. That is a second copy of state the panel already holds, and any path that hides the panel without resetting Tag would leave the chart hidden for good. I want to ask SettingsPanel->isVisibleTo(this) instead. I use isVisibleTo rather than isVisible so the answer does not depend on whether the form itself is shown or minimized when a scan ends.

I plan to rename the handlers for what they do: one shows the selected disc's progress, one stops all scans and waits. The close-path caller and the header declarations still need a look so that they match. I also want to rename the timer, label, menu and actions, update FormCreate and every test that reaches those members, and replace the tests' Tag assertions with a check that the panel reports itself open before Save and closed after it.